When a second start of the application hands file names over to the instance that is already running, the files load, but that window stays behind whatever the user is doing. The running window should come to the front, or at least ask for attention, so the user sees the handed-over files.

Today the handover handler in Application calls ShowFileNames on every MainWindow and stops there. Nothing brings a window forward, so the files arrive out of sight. I will take the first window, and only when it is visible. For that window I call raise and activateWindow, and also alert, because a window manager may refuse the activation and the alert still asks for attention. I check for an empty list and for an invisible window so that a hidden or headless run does not pop up a window that nobody asked for. After that I log "Raised for the files: " followed by the window title at level 1, so tests can see that the step happened.

The existing test, SecondProcessWithFileNamesHandsThemOverAndEnds, should wait on the dev log for "Raised for the files: Kestrum - Processing". The handover is asynchronous, so the test uses WaitFor rather than a plain check, and it prints the log when the wait fails. The title text that the test expects probably needs a check against what the main window actually sets.